Every async notifier (balance, transaction history, proposals, and the one-shot resource wrapper) repeats the same block: await the work, turn success or an exception into a data or error state, then apply it only if the notifier still exists. The copies can drift apart and each new notifier must repeat it. I want one shared behaviour for all of them, so they keep reporting loading, data and errors the same way.

Right now AsyncResource has a private run coroutine. It holds a QPointer to itself, awaits the computation, stores either AsyncValue data or an error built with failureText, and calls setState only if the pointer is still alive. BalanceNotifier, TxHistoryNotifier and ProposalsNotifier each inline the same shape inside refresh. The logic already depends only on T and setState, so it belongs on AsyncNotifier<T> as a protected publish taking a QCoro::Task<T>. I keep run's structure: build the optional outcome inside try/catch, then check alive after the await. The alive check has to stay after the await, because the notifier may be destroyed while the task is suspended.

For subclasses that means moving their multi-step work into free helper coroutines that return the final value. That is loadHistory, with its QtConcurrent merge, and fetchProposals, which starts all three getProposals calls before awaiting any of them. Their refresh then co_awaits publish. The AsyncResource constructor cannot co_await, so it hands publish's task to startDetached, which I still need to check exists and keeps the task running. Tests should pin down three cases: a result becomes data, a thrown std::exception becomes error text, and destroying the notifier mid-flight triggers no setState.